Two problems in series-frame management. First, "room worth using" is defined twice, by two near-identical byte counts, one for where allocation stops filling and one for where compaction spills. The one-byte gap between them has no stated reason and makes the rules hard to reason about. They should be one documented threshold. Second, torture-mode evacuation carves every frame's new home from a single fixed reservation, spent at a few megabytes per collection. Long torture runs should not depend on that budget running out.

Right now `leave_in_place` gives up once `dead > kFrameSparseRoom` (52427) and otherwise keeps the frame only when `dead <= kFrameSparseRoom`. `compact_frames` moves `into` past frames whose room is `< kFrameSpillRoom` (52429). Allocation looks for room of at least `max(need, kFrameSparseRoom)`. I want one header constant for all three: a twentieth of the 1 MB first frame, rounded down, which is 52428. I'll phrase each test against it: `dead >= kFrameWorthRoom` to give up, `dead < kFrameWorthRoom` to stay, and a spill target only when `room() > kFrameWorthRoom`. That keeps the compaction decisions exactly where they are. The only shift is on the allocation side: a frame with exactly 52427 bytes free is now passed over. The `compact_frame` comment has to name the new threshold too.

Evacuation currently calls `series_frame_move(frame)` and lets it bump a global cursor inside the reservation. The old comment admits the reservation shrinks with every collection, so a long enough torture run would exhaust it. Per-frame carving can't fix that. So I'll take fresh address space once per evacuation, before the batch loop, and thread a `to` pointer through the moves. Each move places a frame at `to` and returns where the next one goes, which keeps the frames in address order. `to` has to live outside the `kMovesAtOnce` batches, because one batch ends where the next begins. Each `FrameMove` still records `from` and `used_end`, read before the move, and the delta, read after it.

Tests should pin the boundaries. A frame with 52428 bytes free takes allocations but no spill. One with 52429 takes a spill. One with 52427 is skipped by allocation. Dead bytes of exactly 52428 make `leave_in_place` refuse. For torture mode, a run of many collections should leave frames ascending in address order, with every kept buffer's node re-pointed and old ranges faulting.